When a large request comes in and several released blocks sit in the cache, the allocator should hand out the smallest cached block that is long enough, wherever it sits in the cache. A longer block should not be used up by a short request and then be missing when a longer request arrives, forcing a fresh mapping. When a block is longer than the request, its unused tail should go back into the cache for later requests. This behaviour needs a test that pins it down.

The existing large-block tests show that a released block is reused from the cache and that the cache stays within kMostCachedBlocks and kCachedLargeBytes. Nothing yet checks which cached block serves a request when several are long enough. If the lookup takes the first match in cache order, or the most recently released block, a 3 MiB request could take an 8 or 16 MiB block. The 2 MiB and 4 MiB blocks would then sit idle while the next large request maps new memory. I need to read the lookup itself to see what it does today. Either way, the rule I want is best fit over the whole cache, not over a prefix of it.

For the test, I allocate 8, 4, 16 and 2 MiB blocks and release them in that order, so the best fit for the first request is neither the first nor the last block released. I assert that all four are cached. Then I issue requests in sequence. A 3 MiB request must get the 4 MiB block, and a 2 MiB request must get the 2 MiB block. A 6 MiB request must get the 8 MiB block, with its last 2 MiB cached again. The next 2 MiB request must get exactly that tail, at blocks[0] + 6 MiB, rather than the 16 MiB block. A 9 MiB request then takes the 16 MiB block.

After that, the cache should hold 6 MiB, the 16 MiB block's tail. I compare pointers directly under SCOPED_TRACE of the size, so a failure names the request. I start and end with give_back_cached_blocks so that other tests' cache state does not leak in.